On automatically scaled charts, the vertical range ends exactly at the data's lowest and highest values. The outermost points and their pointers are cut in half at the plot's edge. Point marks are placed a fixed distance above each point, so near the top or sides they run into the title or off the chart. Automatic axes should leave a little room beyond the data, and marks should stay inside the plot. Bar charts should still start at zero.

UpdateAxes takes each used axis's low and high. It widens them by 1 each way only when they are equal, then passes them straight to setRange. An automatic axis therefore puts the extreme values right on the plot border, and anything drawn around those points gets clipped. I'll add a margin of 2% of the span at both ends, only when the axis is automatic and not zoomed. A manual range or a zoom the user chose has to stay exactly as set. The catch is bars: if the axis minimum is 0 and a bar series sits on that axis, padding below 0 would lift every bar off the baseline. So I need a helper, BarsOn, that checks for an active bar series on that vertical axis which actually has drawn points. That case keeps its low end. When low isn't 0, padding it is fine even with bars. The helper also goes into the class declaration.

PlaceMarks sets each frame at at.x() minus half the width, plus a stray 3, and height plus 4 above the point, with no bound at all. I'll clamp x and y into the plot rectangle. Each upper bound goes through std::max with the lower one, because a mark wider or taller than the plot would otherwise give clamp an inverted range. I'll also subtract box.left() and box.top() in setPos, since the frame's rect may not start at its origin.

Tests should pin down several cases. An automatic line axis gains 2% on each side. An axis whose bar series bottoms at 0 keeps 0 as its low. Zoomed and manual axes don't change. A mark on the top-most point stays below the plot's top. An oversized mark sits at the plot's left edge.